The new kmr command line needs to convert data files taken from several folders in one batch, each batch file with its own CSV folder. Today conversion runs only through the Convert button. That path takes a single data folder and a single CSV folder, so scripted runs cannot reuse its checks and their error messages.

Today Convert does everything in one function. It resets status, sets the hourglass, rejects an empty selection or a lone "*.kmr" with 119, and joins the checked names onto one data folder and one CSV folder. It then checks that one CSV drive and validates each name through CsvNameOf, which uses the typed name when exactly one file is checked. After that it tests writing and converts. Because the folders are fields of the request, a caller whose files live in different places cannot use it. I will not copy the checks into the CLI. Instead I split Convert: it keeps the status reset, the pointer and 119, then builds a list of items (data path, CSV folder, CSV name, size in KB) and hands them to a batch function. That function takes the items directly and does not reset status.

The batch function checks the free space of each distinct CSV folder once, in first-seen order. Whether the name came from the user becomes an explicit typedName flag, replacing the count == 1 test. The stem cut also needs a guard so that a name shorter than four characters does not underflow when it is not typed. A new duplicate rule is needed too: two items that would write the same CSV name in the same folder should give 141, like a name that already exists. Tests should pin down the order of the 130/131, 140 and 141 checks across multiple folders, the duplicate case, and that the GUI path still gives 119 and the single typed-name behaviour.